Downloading faxes tells the window very little. Each new log record arrives through one callback, while warnings such as calls that are "still in the modem" go only to standard error, where the user never sees them. Page progress is not reported at all. The document also reaches for a process-wide fax log and works out its data folder from the environment, so tests must redirect the configuration home and undo global log settings afterwards. The download should report records, messages and page progress to whoever started it, and the document should work with a log and data folder it is given.

Today `CFaxDoc::DownloadFaxes` takes a lambda that receives each `FaxRecord` as it is appended. Anything else the download has to say goes to stderr, so the test fixture captures stderr to check text like "still in the modem". The document finds its log through the global `faxLog()`. Because of that, the fixture sets `XDG_CONFIG_HOME` to a temporary folder and calls `PrepareDataFolderIn` purely for its side effect. The lock-wait test also has to reset `faxLog().SetLockWait` to `CFaxLog::kDefaultLockWaitMs` by hand, or it would leak into later tests.

The cause is that the download cannot talk to the window except through that one record callback, and the document's collaborators are hidden globals. I want one observer interface with separate entry points. One reports a record added. One reports a notice with a kind, so the window can show warnings differently from information. Three more cover page start, bytes received and page end, so a progress display can follow a transfer. A second lambda parameter per event would also work, but five callbacks in one signature is hard to read. An interface also lets the window implement all of them in one place. I also want `CFaxDoc` to take a `CFaxLog&` and a data-folder path in its constructor instead of reaching for `faxLog()`.

In the test fixture, `DownloadTest` implements the observer itself. `RecordAdded` fills `rowsAdded` as before, `Notice` appends each line to `notices`, and the page callbacks do nothing. `Download` clears `notices` first. It still captures stderr, because some lower-level code probably still writes there. `messages` becomes stderr plus the notices, so the existing assertions that search `messages` keep passing wherever a given message ends up. For this, `PrepareDataFolderIn` has to return something whose `.path` gives the folder. The fixture then owns a `CFaxLog` pointed at `dataFolder + kFaxLogName` and constructs the document with that log and folder. Member order matters here. `program` must come before `dataFolder`, and `dataFolder` and `log` must come before `document`, because those initializers depend on the members before them.

Settings are another piece of shared state. Without the temporary config home, I call `OpenSettings()->clear()` in `SetUp` so each test starts from empty settings. Whether `OpenSettings` can be redirected per test, or this touches a real store, still needs a look. The manual lock-wait reset goes away, since each test's log dies with the fixture. `LogRecords` and the lock test use the fixture's `log` instead of `faxLog()`. The window code that calls `DownloadFaxes` and builds `CFaxDoc` has to change in the same way.

The tests should still show that records reach the observer and the log. They should show that the message about calls left in the modem is reported when the log cannot be appended. They should also show that a lock wait set in one test no longer reaches any other.